The lookup drop list matches typed text against its rows using plain byte strings, with no sign of which encoding they hold. A local helper converts the combo's UTF-8 text to code page 1252, but when conversion fails it quietly hands back the UTF-8 bytes. Those bytes are then compared case-insensitively as if they were code page 1252. The same trim-trailing-blanks helper is also copied into several files. Record texts and UI texts should not be mixable by accident, and matching should behave the same way as the rest of the project's code page 1252 handling.

Today `rowText` and `chooseTyped` both run the combo's UTF-8 through `toCp1252` and `trimmedRight` and get back a `std::string`. `rowByText` takes that string, looks for a case-insensitive exact match first and then a prefix match using `substr`. Nothing stops a caller from passing UTF-8 where code page 1252 is expected. On a failed conversion, `toCp1252` returns the UTF-8 input as is, so a failure turns silently into wrong-encoding bytes. Other files carry their own copies of `trimmedRight`, `trimmedLeft` and `trimmed`, which are being dropped there in favour of the shared `trim`, `trimRight` and `trimLeft` on the code page 1252 types.

I'll fold conversion and trimming into one local `heldText`. It calls `Cp1252Text::fromUtf8`, falls back to an empty `Cp1252Text`, and then applies `trimRight`. An empty fallback is better than keeping the UTF-8 bytes, because the combo only shows record texts and only accepts characters that records can hold, so conversion should never fail. If it ever did, an empty text is at least honest. `rowText` returns `Cp1252Text`, and `rowByText` takes a `Cp1252View`. For the prefix comparison I'll use `text.view().first(typed.size())` in place of `substr`. The size guard stays as it is, so the prefix never runs past the row text.

`Locale::compareNoCase` has to accept these types, and the header declaring `rowText` and `rowByText` must change its signatures too; both still need a look. The behaviour I want to keep is this: empty typed text returns row 0, an exact match wins over a prefix match, and trailing blanks are ignored on both sides while leading blanks are not. A test should pin down several things. Typed text with trailing spaces selects the matching row. A case-different prefix containing an accented character such as "é" finds the first row that begins with it. An exact match is preferred to an earlier prefix match. Text that matches no row falls back to the current row in `chooseTyped`.